When the --node option prints a node's result-query breakdown (labels, keys, frequencies, combos, EV, equity, hand-category buckets), it does not say how long those queries took. The output should report that time, so slow result queries on large trees show up without needing a separate profiler.

Today the --node branch resolves the path to an index, calls velmora_app::describe_node(game, solver, index), and prints a header followed by the text, or "not a decision node" when the text is empty. Nothing measures that call. Since describe_node runs every result query for the node, it is the natural thing to time. I'll take a Clock::now() just before the call and put the elapsed seconds, formatted with %.3f, into the existing header line, ahead of the colon. Clock is probably an alias already used for other timings in this program, so I'll reuse it. I'll keep the timing narrow: it should cover only describe_node, not the path parsing.

In the empty case the duration still prints, and that is fine. It reports how long it took to find out the node isn't a decision node. The other file now documents that frequency is NaN at a decision node that no hand of the acting seat reaches. That is separate from this timing, but describe_node's output could show NaN there, and it's worth checking that the formatting handles it. A test should pin down that the header still includes the path and a seconds value, and that the "not a decision node" fallback is unchanged.